The command-line options of the terminal front end fall short in three ways. First, `--lab` takes only an exact lab key, and any non-empty string passes. A typo is accepted at parse time and fails only later. Users would rather name a lab by its number or its caption, the same way the in-program menu does. Second, there is no way to set the width that lesson texts wrap to, so batch runs and odd terminals cannot be made repeatable. Third, the usage text never mentions the program commands that list labs, tests and troubleshooting scenarios. Its option column is also a fixed width, so it breaks once a name plus its value is long.

Today `setFirstActivity` handles the lab case with a single check. It records `options.firstActivityKey = value` and complains only when the value is empty, with "--lab needs a lab key". Whatever string the user gives goes through untouched, and a wrong key surfaces much later. Tests and troubleshooting scenarios already get a proper check: `parseNumber<int>` plus a bound against `last`. Labs get nothing comparable.

The program-command side is gaining menu lookups. There is `labMenu()` in training/activity_menu.h, and the `lab` command accepts a key, number or caption. I want `--lab` to resolve names exactly the same way, so I'll call `findMenuItem(labMenu(), value)` rather than write a second parser. When it finds a match, I store the canonical `lab->key` in `firstActivityKey`. Everything downstream that starts the first activity still receives a real key, whatever the user typed. When it finds nothing, the error quotes the value and says that a key, number or caption is expected. An empty value now fails through the same lookup, probably, rather than through a special case. The help entry's value name changes from KEY to NAME so that it matches.

For wrapping, I'll add `--columns N`, built like `setPageLength`: parse with `parseNumber<int>` and reject anything outside 20 to 1000. Below 20 a wrap width is useless, and above 1000 it is almost certainly a typo. The value goes into `options.columns`. That field has to exist on Options, and the text layout has to use it in place of the terminal width, falling back to 80 in batch mode as the help string promises. Those pieces live elsewhere and need a look. The `kOptions` array grows from 10 to 11 entries, and the new row sits beside `--page-length` because they are related.

The usage text currently pads each left column to `max(size + 2, 22)`. That works only while every "name VALUE" stays under 19 characters. Any longer one pushes its help text out of line with the rest. The help command in the program-command table is switching to a measured width, and the usage text should do the same. I'll build the left part in a small lambda, take the maximum over all options, and pad each one to that width plus 2. The lambda keeps the measuring and the printing from drifting apart. I'll also add a sentence pointing at Ctrl-] followed by 'labs', 'tests' or 'troubleshootings', and at 'help'. Those are the commands the other files add, and someone reading the usage text would not otherwise know they exist.

Edge cases: a number given to `--lab` that is out of range should fail in the lookup and not wrap around. A caption with spaces reaches us as one argv value, so it should match as a whole. A `--columns` value with trailing junk, such as "80x", is rejected by `parseNumber`, assuming it checks for a full match the same way it does for the other options.

Tests should cover these cases. `--lab` given as a number, as a caption and as a key each stores the same canonical key. `--lab bogus` and `--lab ""` return the new message. `--columns` accepts 20 and 1000, and rejects 19, 1001 and non-numbers. Finally, the usage text should have every help string starting in the same column.